In the sample dialog, the "Name:" label's keyboard shortcut probably collides with another control's Alt+N shortcut. That makes Alt+N ambiguous, so it may not reliably reach the name edit box. Each control should have its own shortcut, and the label's shortcut should still land in the edit box beside it.

SampleTemplate lays out the dialog. The static label before kEdit reads "&Name:", so its mnemonic is N. The label is a STATIC with SS_LEFT and WS_GROUP and has no tab stop. Its mnemonic therefore works by moving focus to the next tab-stop control, which is the kEdit box. The visible captions use D, A, O and C. N probably clashes with another control elsewhere in the template, and I still need to confirm which one. When two controls share a mnemonic, dialog navigation tends to cycle between them or pick the wrong one.

The least disruptive fix is to keep the text "Name:" and move the ampersand to a letter no other caption uses. I'm choosing m, giving "Na&me:". I need to check every caption in the template so that M isn't already taken. The label's position, size and styles stay the same. A test should check that the template's mnemonics are unique ignoring case, and that Alt+M puts focus in kEdit.